Three faults in the line interpreter need fixing. When a line cannot be recognised as a command, outside a macro it always reports error 3, even when classification already found a more specific reason; that reason should be reported instead. Frame cost accounting is patchy: some executed commands add their estimated cost and others do not. Every performed command should be charged exactly once, and a passed-over one not at all. Finally, a call inside a block that is not executing fails with the call-depth error when the stack is near its limit. Only a call that actually runs should be checked against that limit.

Today ExecuteLine charges cost case by case. The arithmetic cases, block opens, End, MacroCall and the family dispatch each call AddCost after they succeed, and only when the block is executing. ExecCall and ExecReturn call AddCost themselves. Every other case adds no cost even when it runs: Else, Break/BreakMore, the mouse-position handler and the rest. So the frame total depends on which branch happened to remember the call, not on what ran. I'll replace all of those with one `if (executing) AddCost(command)` after the switch, just before the `pc_` increment. Each path that gets there has either done its work or was skipped because the block is not executing. Error paths return early and are never charged, which matches the old per-case behaviour except in ExecCall, which charged before calling CallFunction.

The call and return charges have to go in the same step. Otherwise a Call or Return would be charged twice: once inside ExecCall or ExecReturn and once centrally. Before I finish, I also need to check the helpers (ExecArith, ExecBlockOpen, ExecEnd, ExecMacro and the families' Execute) for any AddCost of their own. I also need to check whether the Call and Return cases actually reach the end of ExecuteLine rather than returning from inside the switch. If they return early, the central charge would miss them. A Return at depth 0 clears `running_` and returns true, so it is still charged at the end, as it was before. `executing` is probably read before the switch. For End, that means the charge still follows the block state before the block closed, as the old code did. Commands that were never charged before, like Else, now add whatever AddCost gives them. I should check that the cost table has sensible values for them rather than assuming they come out as zero.

In ExecCall, the depth check `depth_ >= kMaxCallDepth - 1` currently comes before the test of `blocks_[level_].executing`. A call that will never run can therefore fail with error 8 just because the stack is deep. I'll swap the two tests. A passed-over call then returns true without looking at depth, and only a call that really runs can exceed the limit. I'll put a short comment there saying the limit is a run-time condition.

For undefined commands, classification now keeps the leading error. ClassifyCached stores `c.leadingError` in `line.aux` when the command is `exec::UndefinedCommand`, and 0 otherwise. In ExecuteLine, outside a macro, I'll report `line.aux` when it is non-zero and fall back to 3 when it is zero. Inside a macro the code stays 171 no matter what. A leading error of 0 therefore still means "no specific reason", which keeps the old result for plain unknown text.

The other file also sets a skipped flag at classification time and tests that flag in RunLines instead of calling `exec::IsSkippedCommand` on every pass. ExecuteLine's default case still calls `exec::IsSkippedCommand` directly. That is fine as long as the flag and the predicate agree. ClassifyCached also now takes its array names from `arrayNames_` rather than `arrayParser_`. That member probably needs to exist and be filled before classification runs.

Tests should cover each of these. An undefined line with a leading error reports that code. The same line inside a macro reports 171. An unrecognised line with no leading error reports 3. A call inside a false branch at `kMaxCallDepth - 1` does not fail, while a live one at that depth fails with 8. For cost, a short script mixing arithmetic, a block with Else, a call and a return should give exactly one charge per executed command. Call and Return should be charged once each, not twice. Lines inside a non-executing block, or ones that fail, should add nothing.